The tests that run real programs (vrk fetch, vrk getdb, vrk unzip, the install child, sqlite3, python3, demogen) each drive QProcess by hand. Every test repeats the start, wait and read steps, picks its own timeout, decodes output in its own way, and often checks the exit code without asking whether the program crashed or timed out. When such a check fails, the message frequently leaves out the program's error output. I want one shared way to run a program from a test, so these tests read simply, behave alike and report failures with enough to diagnose them.

In the fetch test, one QProcess `p` is reused for several runs. Each run calls `start`, then `ASSERT_TRUE(p.waitForFinished(...))` with 60000 ms for the big download and 30000 ms for the rest. Standard error is read with `fromLocal8Bit` and standard output is compared as a raw `QByteArray`. The streamed case builds a second QProcess so it can call `setStandardOutputFile`. The last check runs `contains` on the raw error bytes and prints nothing when it fails. None of these checks looks at `exitStatus`, so a crash would only show up as an odd exit code. The other test files repeat the same pattern with small differences: getdb writes stdin and sets a working directory, the sqlite helpers parse stdout lines, and demogen merges its output channels.

The cause is that every test reinvents the runner. I plan to add a shared helper, `test::runProcess`, that returns a `test::ProcessRun` holding `exitCode`, `out` and `err` as text. A `test::ProcessOptions` struct covers the variations: `input`, `workDir`, `timeoutMs`, `outFile` and `signalExpected`, plus `sqliteLines` for the sqlite3 queries. I prefer this to a fixture method in each test class. The callers live in unrelated fixtures, and a few of them, like `fileNames` and `zipOf`, are free functions. A plain function with an options struct also keeps the common call to one line, while rarer needs such as redirecting output to a file don't require a second API. getdb and the unzip test already declared their own `CommandRun` structs; they can simply alias the shared type.

In this file the fetch test changes over one run at a time. The streamed download of `big.bin` uses `outFile` so its 12 MiB never passes through the helper's decoding. That matters because the test's point is that memory stays flat, and the helper's handling of the bytes must not disturb the file. The small fetches compare `out` against `QStringLiteral("small file\n")`, which now means text equality rather than byte equality. That is fine for ASCII content. The refused-connection case gains a `<<` of the error text, so a failing expectation shows what vrk actually printed.

There are some edge cases to settle. The explicit `ASSERT_TRUE` on finishing goes away, so the helper has to report a timeout or crash itself, probably as a test failure plus an exit code that can't match 0. getdb used to return -1 for a non-normal exit, and the helper should keep that meaning. The install child kills itself on purpose, which is why `signalExpected` exists; everywhere else a signal should fail the test. The per-call 60 s and 30 s waits collapse into the helper's default, so I still need to check that the default is long enough for the big fetch, both through the proxy and under sanitizers. Decoding changes too: fetch used local 8-bit and unzip used UTF-8. The German message "Verbindung fehlgeschlagen" is ASCII, but the helper must pick one decoding on purpose.

Elsewhere, demogen loses its merged channels, and I should confirm nothing depended on that. The python corpus call keeps its 120000 ms through `timeoutMs`, and getdb keeps 120000 as well. `VRK_TEST_BIN_DIR` lookups in some files move to `test::testProgram`.

This test should still pin down what it did before. The written file and the streamed output equal the served `big.bin`. The event lines read status 200, success 0 and two disconnects. The TLS verbose line is present, and the memory gap stays under 8 KiB. The exit codes are 3 for an absent file and 1 for a refused connection. The change succeeds if every assertion keeps its strength while failures become more informative.